The road benchmark times an app command through to the CAN bus frame and through to the RS-485 unit's Modbus write, plus the two-hop broker floor. It does not time the road to a mesh light, even though the road box now runs a simulated mesh radio with FASTCON lights. I want a figure for that road: an app Pow command through corvel, through the mesh component's plug-in conversion and its send ring, until the simulated light has applied the control frame. It should report p50 and p99 in milliseconds like the others, and the run length should be adjustable through an environment variable.

Today the benchmark file builds one shared RoadBox through `box()`. It wires wake-ups from the CAN units' and the RTU's callbacks so that the timing loop notices the moment a device takes a command. `run_commands` flips Pow between 0 and 1 and sends the app request. It times until the `current` callback reads back the sent value, and the result goes to `report`, which gives p50 and p99. Each road is a small BM_ function around `run_commands`, registered with manual time and a command count taken from an environment variable with a default.

The mesh road fits that shape. The box exposes `mesh_addr(0)` and `mesh_id(0)`, and the radio offers `with_device` to read a light's `on` state. So the `current` function reads the first light's `on` as 1 or 0. The dump callback, used when a command does not land, prints the radio's frames through `mesh_frame_line` so a failure can be read. The loop also needs waking when the radio takes something. The radio already writes log lines, so I hook `set_log` in `box()` and wake on lines containing "] RX ". That matches how the other devices signal and needs no new radio hook.

The hard part is the send ring. It writes each control twice, with a pause of two 100 ms ticks after each write. A command that arrives right behind the previous one therefore waits some 400 ms for that command's repeat and pauses. Back-to-back commands would measure the ring's queue, not the road, and the figure would be dominated by that. I could subtract a known ring delay, but that hides real variance. I could also poll the ring for idleness, but the component's internals are not something the benchmark should reach into. The plainer way is to space commands out. I give `run_commands` an optional `gap`, defaulting to zero so the CAN and RS-485 benchmarks behave as before. The sleep happens before each command except the first, at the start of the iteration body. With manual time only the measured span counts, so the gap stays untimed, as the header comment must say. For the mesh road I use 600ms. That clears the roughly 400 ms of repeat and pauses with some margin, so the figure is the road on an idle ring.

Because each mesh command now costs more than half a second of wall time, 1000 iterations would be slow. The mesh road gets its own default of 200 commands in `kMeshCommands`, overridable through BENCH_ROAD_MESH_COMMANDS, the same pattern as the RS-485 road's kRs485Commands and its own variable. The header comment gains a paragraph for the new road and names the variable next to the RS-485 one.

Edge cases to check: if `box()` fails, the benchmark must skip with `g_error` like the others. If the first mesh option does not parse, `mesh_addr(0)` falls back to 0, and `with_device` then simply never matches. In that case the command times out and the dump prints the frames. The first iteration starts from the light's actual current state, because `pow` is seeded from `current()`, so the first toggle always changes something.

Nothing else in the benchmark changes. The road tests in the other files already cover correctness of the mesh path: the frame on the radio and the report on the cloud. This adds only the latency figure, and it is registered after the quiet-bus CAN road.